The output filter's one-pass repair and escaping now has a loop of its own that reads units in blocks of eight and writes its result in pieces. The agreement test does not keep up with it. Its random and long comparisons run only without pinyin, so the annotated path is checked one character at a time and never inside running text. Its short random texts also rarely hold runs long enough to fill a block and end at each point in one. The test should compare pinyin output against a plain reference as well, and cover block and piece boundaries.

Today AgreesWithTwoPasses builds random texts of up to 23 units from a small alphabet. It compares RepairAndEscape(text, false) and text::Uni against EscapeSlowly applied to the result of RepairAmpersands. It also checks twenty texts of at least 100000 units made of repeated runs. Pinyin shows up only in PinyinIsNeedPinYinModeOne, which feeds every BMP character from 0x100 up, other than surrogates and skip marks, through on its own. Since the filter now has its own pass, the headers no longer claim that Uni and the filter share one routine. They say the filter writes the same form by a pass of its own. That promise has to be held by this test, and right now it holds it for only half of the filter's modes.

The weak spots are in the new loop. It handles blocks of eight units, so a text can end at any offset inside a block, and a run of plain or escaped units can straddle one. With one unit picked per position from a mixed alphabet, long single-unit runs almost never happen. So I will sometimes append a whole run of one unit: with probability one in four, between 0 and 29 copies, otherwise one. I will raise the length bound to 40. The loop checks the size against that bound, so the last run may go past it, which is fine. I will add the CJK character to the alphabet three times in all, so pinyin notes come up often in the random texts.

To compare pinyin output I need the reference to produce the notes. I will pull the note logic out of PinyinIsNeedPinYinModeOne into a helper, PinyinNote. For a code point that fits in 16 bits and is not a skip mark, it takes NeedPinYin(one, 1). It returns "(" + reading + ")" unless the reading equals the character itself or is "? ". Above 0xFFFF it returns nothing. The per-character test then uses the helper too, so both tests share one definition of the note and cannot drift apart.

EscapeSlowly gets a pinyin flag and a simpler shape. Characters from 32 to 255 are copied. Controls below 32 other than tab, LF and CR are dropped. A valid surrogate pair is folded into one code point, and a lone surrogate becomes U+FFFD. Whatever is left gets HexCharRef, followed by the note when pinyin is on. Lone surrogates are the edge case here: the note is looked up for U+FFFD, not for the raw surrogate. Tab, LF and CR also go through PinyinNote. They should yield no syllable, but the reference asks rather than assumes, so any difference in the filter would still surface.

In the random loop I compute the repaired text once and check three things against it. The false path and Uni must match the plain expectation, and the true path must match the pinyin expectation. The long texts alternate pinyin by index, odd ones on. Their run list already covers plain text, CJK, bare and escaped ampersands, an astral character, CRLF, a dropped control and a lone high surrogate, so runs cross the filter's piece boundaries in both modes. I will halve the target size to 50000 units. That should still cross many boundaries, and it keeps the slow pinyin reference affordable.

The test should pin down exact string equality for all three paths, with the UTF-8 form of the input in the failure message. It should keep the floor of at least 3755 annotated characters in the per-character test, which stays at the same threshold. I will also update the comment above the test to say it covers pinyin and texts that end anywhere within the loop's blocks.